A chart panel with axes can hold series, and it can take standard axes installed from outside, but it cannot yet act as the parent those axes report to. Axes have no chart to ask for data extremes, the chart rectangle, text measurements, label formatting or date-time detection. The panel also has no paging of points, no switches for axis visibility, point clipping or 3D walls, and no paint sequence with hooks before axes, before series and after drawing. The panel should own its default axes, supply everything they need, page its series and run the full paint, so that axis-based charts lay out and draw correctly.

Today TCustomAxisPanel derives only from TCustomZelPanelExtended. It has a defaulted constructor, keeps a TChartSeriesList, detaches its series in the destructor, and SetStandardAxes installs four axes it does not own and rebinds the series to them. The axis code talks to its chart only through TAxisParent, and the panel does not implement that interface. So an axis on this panel has nothing to answer ChartMinX/ChartMaxX, ChartMinY/ChartMaxY, MaxLabelTextWidth, MeasureFontHeight, FormatAxisLabel and the rest. That gap is what I need to close.

The simplest fix is to make the panel itself a TAxisParent, added as a second base. A separate adapter object would have to forward every call back into the panel anyway. The price is name clashes. TAxisParent declares a pure ChartRect(), and the panel already has its own ChartRect() from the panel hierarchy, with a different role. I rename the interface member to AxisChartRect and forward it to ChartRect(). That means TCustomChartAxis::ComputePixelSpan and the test parent in the axis tests must switch to the new name. InvalidateChart and ApplyFont exist on both sides, so the overrides forward explicitly to TCustomZelPanel. IsLoading forwards to Loading(), and ChartDepth3D forwards to Width3D(). WallThickness returns 0 here, since the panel has no walls of its own to measure.

The constructor can no longer be defaulted, because the panel now creates its own bottom, top, left, right and depth axes. It holds them in unique_ptrs and lists them in FAxes in creation order. AxisList exposes that order for layout and drawing, and DepthAxis gives the depth axis. The layout in TCustomChart already relies on this order when it reserves space with i < 5 for the first axes. Series still belong to their owner. Only the axes become owned, and FAxes holds plain pointers so that more axes can be appended later.

Extremes go through SeriesExtreme and PagedExtreme, using SeriesBoundToAxis to match a series' horizontal or vertical binding to an axis. Paging is off while MaxPointsPerPage is 0. Page starts at 1 and ScaleLastPage defaults to true, so a short last page should scale like a full one unless the user turns that off. The edge cases are an axis with no active series (AxisHasNoActiveSeries, FirstSeriesOfAxis), a page number past NumPages, and a page count that probably depends on the axis through PagesOfAxis. SetPage is virtual, and OnPageChange is there to tell listeners. I still need to check whether setting the same page again should fire it.

PaintChart becomes the fixed sequence. It lays out the axes, applies series margins, draws headings and walls, runs OnBeforeDrawAxes, draws each shown axis, runs OnBeforeDrawSeries, draws each active series through DrawSeries (clipped to the chart rectangle when ClipPoints allows), draws the zoom rectangle, and ends with OnAfterDraw. The steps are empty virtuals here. TCustomChart fills LayoutAxes and ApplySeriesMargins, and axis drawing and mouse zoom come later. TChartSeries needs matching hooks: CalcFirstLastVisibleIndex, DoBeforeDrawChart, DrawVisiblePoints, marks visibility and clipping, CalcHorizMargins/CalcVerticalMargins, UseAxis, and the Before/AfterDrawValues callbacks.

Tests should pin down several things. Each axis's extremes should come only from the active series bound to it. Paging should narrow the extremes to the current page and leave them unchanged when MaxPointsPerPage is 0. NumPages should be right for exact and partial last pages. The paint should fire the three notify events in order, with inactive series skipped. The renamed AxisChartRect should keep ComputePixelSpan producing the same spans as before.